The code mixes two naming styles for member functions. Some operations on the channel functions holder, the oscilloscope model and the channel function class start with a capital letter, and others with a lowercase one. A reader cannot tell from a name whether it is public API or a private helper, or guess how to spell a call. Every call site inside the project needs to be updated, and there should be no change in behaviour. Another batch of these methods should be moved to the lowercase-first style.

Today ChannelFunctions has a private helper spelled dropAll and a private clearColumns, while its public operations are FindFunction, SetFunctionOnChannel, NextFunctionChannelId, RedrawSelectedChannel, HandLevelButton, ForgetLevelButton, StartMeter and StopMeter. The model it calls into is just as mixed. ChannelAt, ChannelById, FunctionOf, AddComputedChannel and DeleteChannel sit next to lowercase members elsewhere in the class. TChFunction has ReadsDrawnColumns and ForgetLevelButton. Nothing is broken, but the mix makes the code harder to read and to extend.

This batch moves a set of these to lowercase-first. In ChannelFunctions that is findFunction, setFunctionOnChannel, nextFunctionChannelId, redrawSelectedChannel, handLevelButton, forgetLevelButton, startMeter and stopMeter. In OscModel it covers the channel lookups, renaming, height setters, setVisibleIds, isLaidOut, functionOf, addComputedChannel, positionColor, deleteChannel, resetChannels, valueTextOf, recordingDuration, computeBaseY and layoutHeight. The free message builders become badBlockMessage and cutRecordingMessage. On TChFunction, readsDrawnColumns and forgetLevelButton follow suit. I am leaving other names alone for now. Attach, Detach, List, Connect, ChannelCount, Redraw, SetInverted, SetVisible, AddChannel and ValueAt keep their spelling, as do the function's own DrawScreen, AttachLevelButton, Placement and Source. Widening the batch would mean touching many more call sites at once, and a smaller step is easier to review. SetMetercallback and SetMetermode are members that are called when set, probably injected std::function hooks rather than methods, so I leave them too.

I could keep the old spellings as thin forwarding wrappers so callers migrate slowly. That keeps both styles alive indefinitely, and these classes are probably only used inside the project, so an outright rename is cleaner. The compiler finds every stale call for me, because a missed call simply fails to build.

Within this file, the renamed calls sit in ordinary logic, and none of that logic changes. functionAt still returns null for an out-of-range position, via channelAt's bounds check. The wholeScreen hook still clears the output columns only when the function does not read drawn columns and has an OutChannel. Attach still drops a function whose source channel is gone. It still calls forget on the pass if there is one, and a function placed on its source channel is still put on that channel rather than given a new one. nextFunctionChannelId still starts from 8 and returns one more than the largest id, so a function channel never takes an input-line id. Detach still deletes the first channel matching the output id and reselects the first channel or -1. One thing to watch is that ChannelFunctions::forgetLevelButton loops and calls the TChFunction method of the same new name. That works because it is qualified through the function pointer, and the two methods belong to different classes.

Beyond this file, the header declarations must match. The model header and source, the TChFunction class and its subclasses also need the new names. Any subclass that overrides readsDrawnColumns must be renamed with it, or it silently stops overriding. I still need to check for that, ideally with override on every such declaration. All callers in the view, the recording loader and the tests need updating as well.

Tests should confirm that behaviour did not move. That means the id given to a new function channel, null from findFunction for an unknown id, and Attach returning nullptr when the source channel is missing. Detach should remove the computed channel and reselect. The bad-block and cut-recording messages should keep their exact text.